The planner can rank objectives by precedence, but it has no way to turn an objective into the hexes it should consider. The hex lists for each objective are loaded into the MOPS, AOPS and IOPS arrays. Each sea area has its own list of hexes too. Nothing reads these into a candidate list. The planner needs two things: for a given objective, the land hexes drawn from all three operation lists, and the sea hexes for the sea areas that border that objective. Empty or never-loaded lists must yield nothing, and off-map entries must be skipped.

Today candidate_list.cpp offers candidate_hex_list::contains and objectives_by_precedence, and nothing else. The loaded arrays mops_x/mops_y, aops_x/aops_y, iops_x/iops_y and sea_area_x/sea_area_y each pack many lists back to back. Each list is ended by a HEX_LIST_END entry in the x array. Objective n's list is the n-th run in that packing, and sea area s's list is run s+1. So the core job is finding run k: skip past k-1 end markers, then copy entries until the next end marker or the array size. An array that was never loaded has no end marker. The skip loop then stops at the array size, so any run past the first comes out empty, which is what I want. I'll call idle_tick per entry the way other long loops do. I'll also drop entries that fail hex_in_grid, so a bad coordinate never reaches the list.

I'll write one static helper over (xs, ys, size, run) rather than three near-identical loops. A switch on ops_list_kind picks the arrays; the enum now has an explicit int base. Objective numbers below 1 return early. collect_objective_hexes resets the list count to zero, then appends the MOPS, IOPS and AOPS runs in that order. collect_objective_sea_hexes also starts from zero, then reads the mask from objective_sea_areas. Bit 0 selects sea list 0 and bit 2 selects list 2. Bit 1 is shared by two seas: it selects list 1 if objective_on_baltic and list 3 if objective_on_black_sea. This needs the headers for the objective seas, the hex lists and the hex map.

Tests should check several things. Run 1 reads from index 0. Run k stops at the correct end marker. A final run with no trailing marker stops at the array size. Requesting a run beyond the number of markers gives nothing. Off-grid entries are dropped. For the sea lookup, bit 1 should add nothing for an objective that is on neither the Baltic nor the Black Sea. Duplicates across the three lists depend on how add behaves, which I should check.